The per-frame lane setup still computes an escape-radius midpoint, and the AVX-512 lane helpers still carry an equality-compare helper. Neither appears to be used by the shading path any more. This dead state adds a little setup work for every frame, invites unused-code warnings, and makes readers wonder which escape threshold actually drives the escape test. I want the frame setup and the lane helpers cut down to what shading really uses. Rendered images must stay exactly the same on every instruction-set path, and the build must stay clean.

lane_frame fills a LaneFrame with the constant's coordinates, the ring bounds, and a set of double-precision thresholds. These are the below/above values, two ring midpoints, escape_midpoint from midpoint_above(4.0f), inverse_width, and plain_square. The comment on the midpoint fields points to shade_block as their consumer. As far as I can tell, shade_block now reads only the two ring midpoints and decides escape through escape_above, so escape_midpoint is written and never read. The AVX-512 eq_where helper, an ordered-equal masked compare, looks unused in the same way. Before deleting either one I still need to grep the whole project, including any other lane backends and tests. Those may define or call an eq_where of their own, and a mismatched set of helpers across backends could matter if generic code is written against all of them.

I would rather remove the field than leave it in place with a comment, because the struct's purpose is to hold only the precomputed values the hot loop needs. Removing it also means one fewer rounding computation per frame. LaneFrame is built with aggregate initialisation, six floats followed by eight doubles. Once the field goes, the trailing zero count has to drop from eight to seven. If I forget, the code fails to compile. The comment on the midpoint line should then list only the ring midpoints. above(4.0f) remains, since escape_above is still used.

For testing, what matters is bit-identical output. I would render a few reference views through each dispatch path, including one where |cx| falls below 0x1p-20 so that plain_square is INFINITY, and compare the results against images from the current build. I would also build with unused-function warnings turned on for every target.